The test helpers are all kept in one `support` area under a `quorlin::testing` namespace. That area mixes generic test scaffolding, such as the test registration and wait-for-task utilities, with builders that fabricate sample data: archived message bodies, link payloads and backup snapshots. The store generator is not a test but uses those builders too, so depending on "testing" code there reads oddly. The sample-data builders should become their own unit with a namespace that says what they do. Generic test scaffolding should be separated from them, and every caller should be updated so the whole project still builds and passes.

Right now this message body test includes `support/archivedbodies.h` and `support/testregistration.h`. It calls `quorlin::testing::linkPayloadData`, `typedStreamAttributedBody` and `keyedArchiveAttributedBody` to build payloads that it then feeds to `extractLinkURL` and `bodyText`. Those builders make sample data, not test scaffolding. The generator code under `gen/` also calls `testing::fileIDFor` and the snapshot builder. So the `testing` name is probably misleading, and the directory mixes two kinds of code.

My plan is to move the data builders under `sample/` and put them in a `quorlin::sample` namespace. The registration and wait helpers go under `common/`. Other headers stay under `support/`, including `binaryplistshape.h`, `sqlitedatabase.h`, `preferences.h` and `supportfolders.h`. I considered keeping one directory and only renaming the namespace, but then generator code would still be pulling in a test-scaffolding directory. Splitting along purpose keeps each dependency honest. In this file the change is just the include paths and the namespace qualifier on three helpers. The test logic stays the same: the length loop from 10 to 300 in `archivedAddressOfEveryLength`, the round-trip comparisons, and `QUORLIN_TEST_GUILESS_MAIN`.

Elsewhere, every `testing::` use of `SnapshotBuilder`, `DeviceValues` and `fileIDFor` has to switch to `sample::`. The device test now gets the snapshot builder from `sample/snapshotbuilder.h` instead of `support/fixtures.h`. I still need to check whether anything else includes that fixtures header. Build files probably need new source paths as well. No new assertions are needed. The existing round-trip tests check that the relocated builders still produce payloads the reader decodes back to the expected text and URL.